Today a user cannot keep a set of conversion settings and bring it back later. The threshold window, the Floyd–Steinberg window, the chunk window and the palette window each need a way to save their current settings, and the palette with them, to a preset file. They also need a way to load such a file back into the same window, so that a good setup does not have to be rebuilt by hand each time.

The thresholds window header declares nine track bars, their labels, the toning checkbox, Ок, Сброс and the "Сразу" box. The only way to fill those controls is per-slider defaults through resetThreshold and resetAll. There is no way to push a whole ThresholdSettings back into the controls, and nothing to start a save or a load. To support presets, each method window needs two buttons and a setter that is the inverse of settings(). For this window that setter takes the nine values t[0..8] into TrackBar1..9 and the toning flag into CheckBox1.

I keep the file I/O and dialogs out of the window. It only exposes savePresetButton and loadPresetButton as public members, like its other controls. The desktop then wires every window through one template that reads, writes and checks that the loaded method fits the window. A mismatched preset probably gets reported as an error rather than silently applied. The Floyd–Steinberg, chunk and palette headers get the same pair of buttons and a setter. Their window sizes grow where the buttons need room. For thresholds the buttons go at y 458 through a shared helper. A test should check that setSettings followed by settings() gives back the same values, toning included.